Importing label rows from a spreadsheet is fragile. The window writes the document to temporary files, reopens it from disk, then patches the box sizes and document name back by hand. If reopening fails, the user gets an error after their document has already been swapped out and reloaded. Copying the design surface for display is also roundabout: it pushes each element through the file writers and readers and then rescales the copies.

Both should work directly from the label model the window now holds. An import should leave the sets exactly as reopening the saved document would, with no trip through disk and no risk of losing what was open.

Today `ImportSheetRows` loads `FDocument.ToXml()` into a scratch `LabelDocument` and appends the sheet rows as new sets with `AppendSetsFromRows`. It then saves that document to one temporary file and the current document to a second. It marks the window saved, calls `OpenDocumentFile` on the first file, and falls back to the second if that fails. After that it reapplies `ApplyBoxHeight`/`ApplyBoxWidth` and restores the remembered name with `SetDocumentName`. `CopyDesignSurface` does something similar in miniature. It writes the surface elements into an XML scratch node, reads each node back as a widget with `Allow_SaveActiveSet` suppressed, reparents it to the target, restores the object name and scales by `FZoom` against the zoom-2 reference.

Both paths exist because the widgets on the surface were the document. With the window now keeping an `FModel` of sets and elements, drawn by views, that reason is gone. The detours only add failure points: temporary file creation, a full reopen that resets state, and name and box-size bookkeeping that has to be redone afterwards.

For the import I keep the scratch `LabelDocument`, because `AppendSetsFromRows` works on it and I don't want to rewrite the row logic. I seed it from `ModelXml(FModel, FZoom)` instead of the old document, and find the template set by the active set's `nodeName`. Then, instead of saving and reopening, I run `imported.ToXml()` through `ReadModelData` with the current sheet and `FScale`. That reads the result the same way opening a file would, so the new sets match what the saved document would produce. Applying them directly to the model would be shorter, but it could drift from file reading. Only when the reading is ok do I move it into `FModel`, call `SetActiveSet(-1)` and `ShowModel(FZoom)`, and mark the document unsaved. Nothing is reopened, so the document name and box sizes stay as they were and need no restoring. If the reading fails, the model is untouched and I throw with either the reading's error text or the refusal's details, whichever is present. A missing active set is checked first and still throws the same message.

`CopyDesignSurface` becomes a loop over the active set's elements, putting a `TElementView` at `FZoom` into the target. The views already carry their names and draw at the zoom they are given, so the name fix-up and `ScaleElements` calls go away, along with the `Allow_SaveActiveSet` toggle and the `RefreshElementList` call. A null target or no active set simply returns. The local `DocumentKind` mapping and the temporary-file helper become unused and go. The includes switch from the element-node header to the view and model-file headers.

Other parts of the window have to follow: element creation through `AddElement` on the model, and file opening through model reading rather than the old sink. I should check that nothing else still relies on `ActiveSetNode` or `OpenDocumentFile` being called from here.

A test should import a few sheet rows into a document with a template set. It should assert that the model gains those sets, matching what saving and reopening gives, and that the document name is unchanged and the document is marked unsaved. A second case should feed input that `ReadModelData` rejects and confirm the model is left as it was. For the copy, a test should check that one view appears per active-set element, carrying the element's name, and that a null target does nothing.